The safe box dialogs currently read their own pictures (165 and 166 on the tool pane's buttons, 229 on the verification code) from a path they build themselves under the program folder, with their own missing-file logging. The program already has one place that loads its own bitmaps by id. These dialogs should use it, so there is one source for the pictures folder and tests can point it at a folder of their own.

Today ProgramPicture takes a program folder and an id. It builds "resources/bitmap/<id>.bmp" under that folder, reads it with platform::ui::LoadBitmapFile, and on failure writes its own line through netlib::YrnLogWrite before falling back to the drawn image. The folder comes from the virtual SafeBoxOps::ProgramFolder(), which defaults to platform::programFolder(). The tests override it with a fake folder so they can work without the program's files. So the safe box code keeps a second copy of bitmap lookup next to the program's shared one, and it keeps an interface method whose only job is to feed that copy.

I'll make ProgramPicture take just the id and ask LoadProgramBitmap from program_bitmaps.h for the picture, falling back to `drawn` as before. I'm assuming LoadProgramBitmap logs the miss itself, which the header comment keeps promising. That still needs a look, since the log call here goes away along with the netlib include. ProgramFolder leaves SafeBoxOps, and its definition and the files.h include go with it. CGameToolView and CVerifyCodeDlg stop passing a folder. In the tests, the fake's folder field goes. The ProgramFolder helper instead points SetResourceBitmapFolder at a temporary directory and clears it on destruction. It moves above the missing-files test, which now uses an empty folder, so the shield picture is still the drawn one and has its item's size. The file-present test should still match the saved file pixel for pixel.